The parser's handling of the document type declaration is too thin. It needs to read internal and external subsets, conditional INCLUDE/IGNORE sections, element declarations with their full content models, and attribute-list declarations, and report each through the existing DTD events.

Entity expansion also has no bounds. A reference that comes back to its own entity through other entities must be refused as circular. A few small declarations that multiply into enormous text must be refused before that text is built. The limit is reached once the produced characters exceed both 10 MiB and 100 times the bytes actually read.

Today the class declares one entry point for the DTD, ParseDocTypeDecl, alongside the reference helpers ParsePEReference and ExpandEntity. Nothing in the class names the subsets, conditional sections, content models or attribute definitions as separate steps. Its entity state is the declaration list plus the two first-entity maps. Nothing records which entities are being expanded or how much text expansion has produced. So a chain like a→b→a can only be caught if ExpandEntity happens to notice it directly. A short set of nested declarations can be multiplied into gigabytes of text before anything complains.

I want to split the DTD work into small members across files. The subset, conditional-section, entity and notation code goes with ParseDocTypeDecl. Element declarations and content models get their own file, attribute lists another, and the expansion guards a fourth. Content models can nest arbitrarily. Rather than let ParseChildrenContent recurse per group, it keeps a count of open groups in a loop. That way a deeply nested hostile model costs a counter, not stack. Enumerations collect into a string list member, so OnDTDAttDefinition can be handed the values. A counter of open INCLUDE sections lets the end of a section be matched without recursion either.

For circularity I note every input opened for an entity together with the input-stack size while it is current, and flag the entity index as expanding. LeaveExpansions drops the notes whose inputs have been popped, so it must be called at every pop. A reference to a still-flagged entity is circular however many entities lie between, and BeginExpansion raises CircularReference.

For the size limit, the obvious approach is counting characters as they are produced. That fails because the text has to exist before it is counted. Instead, a reference that stands in real input (document, external subset, external entity) is charged up front with the full expanded length of an internal entity, nested references included. References met while reading that internal text are then free, since they are already paid for. ExpandedLength computes lengths iteratively with an explicit pending stack, again to avoid recursion, and caches them per entity. The cache is reset whenever the declaration count changes, because later declarations can resolve references earlier ones missed. Lengths saturate at a ceiling of 2^62 so additions cannot overflow. Parameter entities count "%" references and general ones "&". Refusal requires exceeding both expansionFloor_ and expansionRatio_ times sourceBytes_. A large but honest document is therefore not refused merely for crossing the floor.

The rest has to follow. PushSource must add the bytes of each file or fetched source it opens to sourceBytes_. ResetExpansions should probably run from PrepareDocument so the counters start fresh each parse. Every input pop needs to reach LeaveExpansions. ExpandEntity has to call BeginExpansion before opening the entity and EnterExpansion after. I also need ElementInfo for case-insensitive lookup, and RequireReferenceEnd so the ";" is read in the input the reference started in.

Tests should pin down several behaviours:
- Direct and indirect circular references raise CircularReference, and the same entity referenced twice in sequence does not.
- A billion-laughs-style chain raises EntityExpansionLimit without allocating the text.
- A large document with moderate expansion under the ratio passes.
- An entity declared after a reference resolves correctly in later lengths.
- A deeply nested content model parses without stack trouble and rebuilds its model string without whitespace.
- Conditional sections include or ignore as expected, including nested IGNORE.
- Attribute types match keywords regardless of A-Z case, and enumeration values reach the event.